The dialog's memory-stick status line builds its words by parsing the stick status strings. It strips a "main:" prefix and remaps "none" to "stock" for the voice and "missing" to "none" for games. The command line words the same status on its own, so the two can drift apart. The dialog should show the same Main, Voice and Games words as before, but taken from one shared wording of the stick's status rather than re-deriving them from text.

Right now ShowStickStatus reads ReadStickStatus and passes the archive, voice and games strings through GroupText, which drops a leading "main:" before showing the value. Two cases are remapped inline: a voice of "none" shows as "stock", because no custom voice means the robot's own, and games "missing" shows as "none". The stick status now carries typed group values instead of strings: a kind plus a set label. So GroupText has nothing to parse any more, and the remapping belongs beside the status type, where the command line's StatusWord is worded too.

I'll have the dialog call DialogWordsOf on the read status and put its main, voice and games words into the existing format string with the middle dot, then delete GroupText. DialogWordsOf has to keep the old mapping. A Set shows its bare label, a voice of None shows "stock", and Missing games show "none". Damaged, Modified and Unknown should keep their plain words. A test should pin each of these dialog words per kind. The record test now goes through StatusWord and should still give "not-stock:LABEL".